When a poster is written band by band and the save fails, the message the user gets is not the one they get for a picture written whole. A full disk or a folder that no longer exists can come out as a vague encoder error such as "PNG を書き出せませんでした", or as whatever the file last reported, instead of saying the disk is full or naming the missing folder. The file the poster was meant to replace must also survive the failure. Band-by-band writes to PNG and TIFF should report these faults in the same words as whole-picture writes, and tests should hold them to that.

Today the file-writing tests check that a whole picture, written through writeImage, reports a full disk in the user's terms ("ディスクがいっぱい") and leaves the file it was to replace untouched. The DiskFull suite forks a child, caps its file size at kFileSizeLimit with setrlimit, ignores SIGXFSZ, and pipes the result back. Poster output has no such test. writePoster streams bands through an encoder into a SaveStream, and when that fails it takes the encoder's error when there is one and only asks the file when the fault is still empty.

The fault comes from two places. The PNG encoder writes pieces straight to the sink, so a short write leaves the encoder's generic message behind. QSaveFile also forgets a write failure at its next seek or write, so by the time writePoster asks errorString() the real cause may be gone. The fix is a device wrapper on SaveStream that keeps the first failure, together with failed() and fault(), and writePoster preferring the file's fault whenever the file itself has failed. With those in other files, this file's job is to test that the fix holds.

To reuse the child-process harness, writeWithLittleSpace should take a std::function<WriteResult()> in place of an image and a file name. I could add a second poster-specific copy of the harness, but that would duplicate the fork, pipe and rlimit logic for no gain. The existing DiskFull test then passes a lambda that calls writeImage. Renaming the parameter to write hides the POSIX write() inside the child, so that call has to become ::write. I also need to include <functional> and the poster writer's header.

The new suite, PosterFault, derives from DiskFull so it gets the same fixture: path(), the existing file and expectRefused. Each case builds the rings picture and a poster lambda that calls writePoster with the picture's size. Its band painter copies the matching rows of the picture into each band, and the scene comes from ringsScene. Two faults are checked. The first is a target inside a "missing/" folder that does not exist, where the error must contain "フォルダ「". The second is the full disk, run through writeWithLittleSpace against the existing file, where the error must contain "ディスクがいっぱい" and expectRefused must hold, so the old file stays as it was.

The parameters are limited to ".png" and ".tif". These are probably the formats writePoster streams band by band, and the others probably do not go that route, though I still need to check formatFor to be sure. One edge case matters here. The DiskFull test checks up front that an unlimited write of the existing file is larger than kFileSizeLimit. The poster must also exceed that size, or the limit would never be hit and the disk-full case would pass a write that should have failed. With the same picture size that is probably fine.

What the tests pin down is the wording, not just the failure. Before the wrapper and the reordering in writePoster, a full disk during PNG chunk writes would probably surface as the encoder's generic message and fail the "ディスクがいっぱい" check. The missing-folder case exercises the open() path and fault()'s rule of naming the folder first.